Page callbacks currently travel inside the per-rebuild inputs struct. The feed page's settings and "view Plus" buttons read them from the inputs at click time. Its plan pill, weather card and notification tile get fresh closures on every setInputs. If a rebuild happens while one of these actions is running, the callback can be replaced or destroyed mid-call. Pages should be wired to their actions once, at construction, and rebuilds should hand them data only. Clicking any control should keep triggering the same app behaviour as before.

Right now FeedPage keeps its callbacks in inputs_. The settings_ and explore_ buttons call fireIfSet on inputs_.onOpenSettings and inputs_.onViewPlus. setInputs passes new lambdas to pill_, weather_ and notifications_ every time it runs, and those lambdas also reach into inputs_. The problem is that an action can trigger a state change, and a state change ends in setInputs, which assigns a new inputs_. The std::function that is currently running gets overwritten while it is still on the stack. The child widgets also keep a copy of a closure that is replaced on each rebuild.

My fix is to split actions from data. FeedPage will take a FeedPageActions value in its constructor and store it in actions_. The controls get connected once. The settings and explore clicks go to actions_.onOpenSettings and actions_.onViewPlus. The children report clicks through their own signals: PlanPreviewPill::freeViewChosen, WeatherCard::enableWeatherChosen and NotificationTile::enableNotificationsChosen. FeedPage forwards each of these through runIfSet. This way the children hold no callbacks, and their setInputs only take the language and the enabled flags. pill_->setInputs now receives l and true in place of a closure, and I need to check what that flag means in the pill. I could instead keep passing closures but capture actions_ in them. I prefer signals because they match Qt and they make the same pattern work for PermissionSetupCard and FreeLimitCard.

The same rewiring is needed elsewhere. AppShell has to build each page with its actions struct, with each action calling into the shell state. InterestsPage and the other pages need the same split. The action fields should probably come out of FeedPageInputs. Tests should check that each click fires its action exactly once. They should also check that an action which triggers a rebuild finishes cleanly, and that no action fires when the action is unset.